When the single-instance guard cannot be used (for example, a read-only folder), the program only writes a log line and carries on. The user gets no visible sign that a second copy could run, with every bell ringing twice. The clock should show a warning that gives the reason.

Right now CheckSingleInstance handles GuardOutcome::Unavailable by logging "running without a single-instance guard" plus the reason, then returning Proceed. That continues correctly, because an unusable guard does not prove another copy is running. The problem is that the user never finds out. I want the caller to receive a ready-made warning string. I'll add an optional out-parameter that defaults to nullptr so existing callers still compile. It gets cleared at the start, which means an acquired guard, or one held by another copy, leaves it as "". The text comes from a small UnguardedText(reason) helper, which the tests can compare against.

Both call sites need to pass the parameter. DesktopShell::Start keeps the string in unguarded_. Program::Start passes it to warnings_ under "instance-guard", in the windowed path and in the headless path. The test starts with a stale value and checks that only Unavailable yields UnguardedText containing the reason, and every other outcome yields "".